The portable elementary functions (Sin, Cos, Tan, Exp, Log, Pow, Atan2, the inverse and hyperbolic ones, and so on) are meant to give the same bits on every platform. Nothing checks that today. The only accuracy test compares them against glibc, so it runs on Linux only. The cross-build comparison between the Linux and Windows builds of formula_bits covers formula cases and number formats, but never calls these functions directly. We want that comparison to also cover the functions over wide, awkward argument ranges, so any bit-level difference between the two builds fails the build.

Today formula_bits runs every case file and prints each result with its exact bits, then calls PrintFormats for the table of awkward values. The Linux and Windows outputs are then compared text for text. The portable math functions are reached only indirectly, through whatever formulas the case files happen to use. That gives thin coverage of argument reduction for huge trig inputs, subnormal logs, overflow in Exp, or negative bases in Pow. The unit test that checks each function within one ulp of a reference is wrapped in `#ifdef __GLIBC__`, so a Windows build never exercises it at all. The simplest place to catch a cross-platform divergence is the existing text comparison, so I'll add a PrintMath section after PrintFormats, inside the same now-override window.

The arguments have to be identical on both builds, or the comparison means nothing. The test file already has a Uniform helper, and the standard distributions look tempting too. But `std::uniform_real_distribution` and friends are implementation-defined, so libstdc++ and MSVC would probably draw different numbers. I'll generate arguments with integer arithmetic only. A small xorshift state gives 53 bits for a mantissa in [1, 2). A few low bits pick an exponent in [lowExp, highExp), and bit 16 picks the sign. Then `std::ldexp` scales the mantissa, which needs `<cmath>`. The mantissa step can round up to exactly 2.0 in the top tie case, and ldexp with a very negative exponent rounds into subnormals. Both are IEEE-defined and deterministic, so they are acceptable rather than something to avoid.

Each function gets an exponent range suited to its domain:
- Sin and Cos go up to the top exponent to stress large-argument reduction.
- Tan stops earlier.
- Exp, Sinh, Cosh and Tanh reach far enough to hit overflow and saturation.
- Log starts at -1074 so subnormal inputs appear, and Log10 starts at -1022.
- Asin, Acos and Atanh use negative exponents only, so |x| < 1.
- Acosh starts at exponent 0 and is unsigned, so x ≥ 1.
- Log and Log10 are unsigned too.

Each function gets 400 samples. Pow and Atan2 share 800 pairs: x has exponents in [-20, 20) with a sign on every other pair, and y has exponents in [-6, 6) with either sign. That way negative bases meet non-integer exponents, which should produce NaN.

That NaN case is an edge I need to look at. The output goes through the existing NumberBits. If it prints raw NaN payloads, the two builds could differ only in the payload even when both return NaN. I should confirm how NumberBits renders NaN before trusting those lines. Zero, infinities and subnormals are fine as long as NumberBits is exact, which it already must be for the formula results.

Elsewhere, the unit test file's Hex helper sits after UlpDistance, below where the glibc-only block should now start. Hex itself does not depend on glibc, so I'll move it above UlpDistance and shift the `#ifdef __GLIBC__` guard up to start at UlpDistance. That keeps Hex available in every build while the reference comparisons stay glibc-only. The header comment of formula_bits should also say it now prints the portable functions too.

What the check pins down is exact bitwise agreement between builds for every sampled call. Each line of the form "math Name xbits resultbits", or with two argument bits for Pow and Atan2, must match. It does not check accuracy; the glibc test still covers that on Linux. The seed is fixed, so the argument set is stable from run to run. It only changes if someone reorders the table or edits the counts, exponent ranges or sign flags.